When a workstation has no printer, printing the disposition board or its print preview just shows a "no printer" message twice and produces nothing. Users on such machines get no output they can use. Instead, each printout should land as a PDF in the reports folder under the data directory, named after the document and the time, and the host should be told of the file so it can show and name it. No message should pop up. An empty board should still print nothing and say why, as it does today.

Today the board test for the no-printer case expects the prompts to contain the no-printer text twice: once for the board printout and once for the preview's print button. No file comes out of either path. The print service is gaining a job that falls back to a PDF printer writing into reportsFolder() when defaultPrinter() finds nothing. It names the file from the document name and Clock::now(), adds a numeric suffix if that name is taken, and calls an announcer once the job is done and the file exists. This test file has to follow the new behaviour, so I am renaming the test to say what it now checks.

The empty-board half stays as it is. Then, with useNoPrinter() set, I install a file announcer that collects paths, click the two board buttons and the preview's print button, and clear the announcer again. The announcer has to be cleared so later tests do not write into a dead lambda. The checks are: no prompt messages at all; files() still empty, since those are the ordinary output; exactly two announced paths. The first path must start with the reports folder plus "Dispositionstafel_" and the second with "Dispositionstafel_Vorschau_". The board PDF's text must contain "Musterfirma GmbH", which shows real content and not just an empty file. The preview file only needs a non-zero size.

Since the second name also starts with "Dispositionstafel_", I check the prefixes in order rather than as a set. Asserting on the count before indexing avoids a crash if fewer files are announced. I also need QFileInfo for the size check. The other suites get similar checks: the gross-pay card test and a main-window test of the status bar message.